When a DVD title has sub-picture streams but none is marked as default, its sub-pictures do not start hidden. Whatever sub-picture display state the previously played title left on stays on. Each title should start in a known state: its default sub-picture stream shown if it has one, otherwise sub-pictures hidden. That way subtitles do not leak from one title into the next.

Right now, when FillTitlePgc builds the title PGC, it always writes two pre-commands: set a GPRM to mark that a title plays, and copy SPRM 4, the title number. A third pre-command is written only when Set.DefaultSubpictureStream >= 0, and it selects that stream with display enabled. BuildTitleSetIfo sizes the command table to match, so PreCommands is 3 in that case and 2 otherwise. A title that has sub-pictures but no default therefore never touches the sub-picture state. The player's system parameter keeps whatever the previous title set, which can include display switched on.

The fix reserves the third pre-command whenever the set has any sub-pictures, checked with SubpictureCount() > 0, as well as when a default exists. In the no-default case, FillTitlePgc then writes a SetStreams that still sets the sub-picture stream but with display off and stream 0. I guard that branch on PreCommands > 2 instead of recomputing the count, so the slot filled always matches the size the table was built with. Titles without any sub-pictures still get two pre-commands, which leaves them as they were. The K array passed to Pgcit.Build is derived from PreCommands, so it grows with it automatically. A test should check three cases: a default stream gives a display-on SetStreams; sub-pictures without a default give a display-off one; no sub-pictures gives only the two pre-commands.